Once an X11 connection is closed and a new one is opened, drawing through cairo can misbehave. This happens when the new xcb connection lands at the same memory address as the old one. cairo still holds its cached per-connection state for that address and reuses it as if it were current. Reconnecting should give clean rendering, with nothing stale carried over from the previous connection.

Right now the X11Connection destructor only calls xcb_disconnect on conn. cairo's xcb backend keeps a device object per xcb connection and looks it up by the connection pointer. Nothing ever tells cairo the connection has gone away. If the allocator hands the next xcb_connection_t the same address, cairo finds the old device and its cached screens and resources, which belong to a dead socket. The fix is to finish cairo's device before disconnecting. cairo_device_finish makes cairo drop its per-connection state, and cairo_device_destroy then releases the reference I took.

I don't have a clean way to get the device without a surface. So I take it from the first surface created on the connection, in the window setup right after cairo_surface_set_device_scale. I hold a reference so the device outlives that surface. The helper only adopts a device once and ignores a null surface or device. A connection that never created a surface has no device and skips the finish step.

A test should open a connection, make a window and draw, tear it down, then reconnect and draw again. Since address reuse can't be forced, it probably has to repeat that cycle several times. Other places that create cairo surfaces may need a look too.